Without a window manager, closing a window that held the keyboard, such as a menu's drop-down, leaves no window receiving keys. Typing goes nowhere until another window is shown. Clicking into a window should make it the one that receives typing, as a window manager would.

Right now the SDL backend's Translate turns SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP into kButtonDown and kButtonUp events, and never touches keyboard focus. Under a window manager that is fine, because the manager moves focus on a click and gives it back when a focused window goes away. Without one, nobody restores focus when a menu's drop-down that held the keyboard is destroyed. SDL_GetKeyboardFocus then names no live window, and key events go nowhere. I treat a button press inside a window as the user choosing where to type. On button-down only, not button-up, I call a small helper, TakeKeyboard. It looks the window up by id with Find, returns if the window is unknown or already has focus, and otherwise calls SDL_SetWindowInputFocus.

I considered restoring focus whenever a window closes. That would mean guessing which window should get it, and a click answers that without a guess. The early return avoids asking for focus on every click in a window that already has it. The declaration goes into the class beside Translate. This depends on a real display and focus handling, so it is probably hard to unit-test. A manual check should confirm that after a drop-down closes, a click into the main window makes typing reach it again.